When a receiver's clean-up takes a bundle's manifest without fetching it, the tending of this computer writes the last recorded manifest back. Today that record is written only after the commit, and a failed write is ignored. A send whose commit outcome is unknown, or whose record was lost, can therefore leave an older bundle's manifest rewritten over a newer one. Once a newer bundle is being committed, no older one should ever be written again.

Right now SendBundle puts the manifest and only afterwards builds a TSentBundle and calls SaveSentBundle. That function returns void and swallows every error. If the process stops between the put and the save, or the save quietly fails, the record still names the earlier bundle. LookAfterManifestGone then checks only IsBundleExpired on UploadedAt and can put that stale manifest back. The header has to change so the record can be written before the commit and its failure can be seen. I'm adding a Pending flag, so an unresolved commit is never re-offered and its archive goes with the leftovers. I'm also adding StoredAt, the manifest's server Last-Modified, so expiry is judged by the server's clock and not by our upload time. SaveSentBundle will return an errno, not void.

I also need SentRecordPath, to name the file in the error message, and RemoveSentBundle. If the pending record can't be written, removing the old one is just as good, because then no stale record exists. Only when neither works should the send stop. RemoveSentBundle has to unlink the earlier state folder's copy as well, since loading falls back to it. Tests should cover these cases: a failed record write followed by a successful removal, both failing (the send fails and the archive is dropped), a pending record never being rewritten, and a failed commit putting the earlier record back.